Every lookup in the shared parsed-file cache stats the file, even when nothing has changed. The cache should stay correct but stop paying that cost for files on local disks. It must still notice edits in place, a file renamed over the cached one (as editors save) and a symbolic link repointed. Network file systems must keep working as they do now. Tests need a way to exercise both modes.

Today Get stats the path on every call. It compares device, inode, size and modification time with the cached Identity, and it re-reads entries marked racy, meaning modified within the last tenth of a second. That is correct but costs a syscall per lookup. I want one inotify instance per process. For a file given by full path on a local file system, I place a watch on the file (modify, attrib, close-write, move/delete self) and one on its folder (create, delete, moved from/to). That catches a rename over the file and a link being replaced. The watches go in before the read, so no change slips between read and watch. A lookup then drains the queue with one non-blocking read and marks affected entries stale. Watch descriptors can be shared between entries, so I reference-count them in gWatchRefs and release them on Erase.

inotify does not see changes made on other hosts. I check statfs against NFS, SMB/CIFS, FUSE, Ceph and similar, and those files keep the stat path. Relative paths keep it too, as does any file that cannot get a watch. The header comment needs to describe both modes, and the identity check should also compare change time. I add SetWatching(bool) for tests; it clears the cache. The freshness test becomes parameterised over both modes and gains a rename-over case and a repointed-symlink case.